When a row of the dataset is edited outside a controls hold, the grid model tells the view about the row every time a field value changes. One typed value can set several other fields through the rules, so a single edit sends a burst of identical row-changed notifications. The view should be told once per edit batch, while the values it reads from the dataset stay current the whole time.

Today the rowChanged handler in DataSetModel records the row range only when the dataset holds its controls. It flushes that range on controlsReleased. Otherwise it emits dataChanged for the row right away. For the row being edited, that means one emission per field set, rules included. Since the view repaints only when control returns to the event loop, those emissions are wasted. I make the pending range the normal path: every changed row widens m_dueFirst/m_dueLast, and a single flushUnlessHeld emits it unless a hold is active. Other rows still flush at once. For the edited row I defer. It is told when the post returns the state to Browse, when the state leaves Browse again, when the current row changes, or through one queued call guarded by a flag so the event loop flushes anything left unposted. Cancel is covered by that queued flush, since the restored values come in through rowChanged as well. The header comment and the field comment need rewriting to match.

The test should pin down several things. No notification comes while setting two fields. model.data already shows the new value before anything is told. The post tells exactly one change for row 0. processEvents flushes an unposted edit, and a later post tells the row again. After a cancel plus processEvents, something has been told and the old value "M" reads back.